The merge tool runs its own loop over the books, apart from the shared per-book loop the other tools use. It does so because the shared loop cannot skip the output's own first book and cannot be ended early when the sheet limit is reached. The shared loop should handle both cases. Then merging counts books, shows progress and honours "中断" the same way as every other tool.

SP_Xls_Job currently calls job.beginLoop() itself. It then walks b from 2 to n, calls job.next(b, n), merges values.books[b - 1] and breaks after showLimit() once g.limit is set. ToolJob::forEachBook always starts at index 0, and a book's work has no way to end it. I will give forEachBook a `first` index, defaulting to 0 so existing callers stay the same. I will also add a stopLoop() that a work calls, which sets a flag the loop checks before the next book. I could have changed BookWork to return a continue/stop value instead, but that would change the signature for every caller just to serve one.

The count must stay among all books, so starting at index 1 still shows "2/n" first, as the merge does now. The flag must be reset at the start of each call so that a later loop runs in full. The merge work returns an empty list, and its result is ignored. A test should pin down the counts, starting from `first`, stopping after the book that asked to stop, and "中断" ending the loop after the current book while the next loop starts afresh.